The scenario player source breaks a couple of short statements across two lines, although they fit on one line under the project's formatting width. Other files are being reformatted to the same style. This file should match that layout so formatting runs leave it unchanged and later diffs stay clean.

In ScenarioPlayer::popupPick, the check that the scripted tool id is among prompt.toolIds wraps its early return of std::nullopt onto a second line. In play(), the loop that reports every unused queued answer puts its body on the next line. Neither is a behaviour problem. Both are simply laid out differently from what the formatter produces at the project's configured line width, which is probably wider than these statements need. Other files are being brought in line in the same pass. Some of those join lines and some split overlong ones, so the cause is the width setting, not a taste for one-liners.

I join each statement onto a single line and leave the logic alone. The find comparison, the ++next_ advance, the say() output and the error message text all stay the same. There is nothing new to test. The existing scenario tests should pass unchanged, and a formatter check should now report this file as clean.